The local HTTP test server used by the update tests only speaks plain http. That means nothing exercises the update check over https: redirects to https targets, following them, and the rules about which redirects are allowed. Let the server optionally serve over TLS when a test hands it a certificate and private key, and keep plain http as the default for every existing test.

Today run() builds a QTcpServer on the stack, listens on LocalHost with port 0, and wraps each socket from newConnection in a THttpConnection. I want the same loop to serve TLS when a certificate is given. The constructor will take a certificate and key, defaulting to empty in the header so existing callers keep plain http. In run(), I hold the server through a std::unique_ptr<QTcpServer>. When FCertificate is null it is a plain QTcpServer. Otherwise it is a QSslServer configured from the default QSslConfiguration with the local certificate, the private key and VerifyNone, since clients bring no certificates. Everything after that works on a QTcpServer reference, so the routing and connection code stays unchanged. I prefer this to a second run path because QSslServer is a QTcpServer and nextPendingConnection still returns sockets THttpConnection can use.

The subtle part is the signal. For QSslServer a connection only becomes pending once its handshake finishes. So I connect to pendingConnectionAvailable rather than newConnection and note why, since that signal also works for the plain server. BaseUrl must then report https when a certificate is present. The tests should cover the redirect rules and a real fetch over TLS, with the client told to trust the test's self-signed certificate for 127.0.0.1.